The main window is wired straight into a shared application object. It registers itself on that object, reaches through it to the results window, the dictionary editor, help and the game helpers, and lets other classes such as the play feedback read its widgets directly. Each handler also decides on its own what to repaint afterwards, so windows can fall out of step with the game. I want every user action on the main window to become one core call, after which all open windows are refreshed together. The main window should stop knowing about the other windows, and behaviour the player notices (focus, bringing the window to the front, board painting) must stay as it is.

Today MainWindow takes an App&, sets app.main to itself in the constructor and clears it in the destructor. Its slots call into Common (ClockTick, StartGameClick, PauseGame, EndGameNow, OpenOptions, ExitProgram), a window-side WordEntry, Dictionary::OpenDictionaryEditor and Shell::OpenHelp, all with that App. Board painting goes through BoardView::PaintChangedCubes(m_app). sync() has a second job besides mirroring the core: when p.results.ShownAt moves on, it prepares and shows the results window. PlayFeedback takes the whole MainWindow and picks out TimeLeft, TimeRemLabel and PlayerWordLabel itself. So the window is a hub that everything else reaches into, and whether a view is current depends on which helper happened to refresh it.

My plan is to give the window the Program, a runner and a desktop abstraction. Every game action becomes m_runner.run with a lambda holding one core call: Game::ClockTick, StartGameClick, PauseGame, EndGameNow, and the core WordEntry functions. The runner then brings every window up to date, so no handler syncs by hand. The clock tick needs to know whether we are in the foreground. I pass m_desktop.isForeground(this) in, because the core has no business asking the window system. Options, network, dictionary, help and exit become runner methods, so the main window no longer includes the editor, help or results headers. The results window opening moves out of sync(); presumably the runner shows it when the core's results state changes, and I still need to check that it does.

Some things were side effects of the old helpers and now live in the window. Start calls showInFront before the core call when the game is not a network game, so a "Hit OK" box that asks for the start has the window behind it. Pause brings the window forward afterwards. Start and End then call focusWordBox, which focuses NewWord only when entry.NewWordEnabled. Recalling a listed word and entering a word both put focus back in the box; enterWord also makes Enter the default button. A cube click focuses the box first, but only if it is enabled. The m_mirroring guard on textChanged stays, so that mirroring the core's text is not sent back as typing. The text is captured by reference, which is only fine if run executes at once; it probably does.

Painting moves into the window as paintChangedCubes and initBoardGeometry, using the frame's picture size. If view.CubeWidth is still not set, geometry is initialised lazily. The changed cubes are collected first, and the frame's updates are switched off while they are painted, so no half-drawn board ever shows. sync() now also applies LayOutForHand from options.LeftHandedDisplay, since an options change reaches the window only through sync. startUp sets up geometry and the word-list column, then syncs. The back-pointer is gone, so the destructor becomes default. closeEvent asks the runner whether we are already exiting.

Because a sync now follows every action, other views must stand being refreshed often. The results window's FillSelector and FillList should refill only when their contents actually differ; a list that is filled again loses its place and selection. PlayFeedback takes the labels and box it needs rather than the window. WindowPlace::Remember takes the program and a null parent.

Tests should find controls by object name (CubeFrame, WordList) rather than through public members. They should drive the core through the runner, check that a changed WantedLooks is painted by a plain sync, and confirm that cubes grow with the window while clicks still map to the right cube in both hand layouts.